Instrument loading is still only scaffolding. The instrument folder is never scanned. Choosing a program does nothing. The saved state is always empty. When a sample is missing, the user is never asked where it is, and a failed load is never reported.

Programs and state should work from any host thread. Loads and restores should run on the loader pool. A missing sample should prompt for its folder, and a failed load should show a message. Changing the sample rate or closing the plugin mid-load must stay clean, with no races and no long hang.

Today the constructor only comments that the library scans instrumentFolder; it never does. The program calls are stubs. getNumPrograms counts instrumentFiles, getCurrentProgram looks up currentInstrumentPath, and setCurrentProgram ignores its index. getStateInformation and setStateInformation do nothing. The engine callbacks are placeholders: loadProgress always returns true, and locateMissingSample leaves the answer empty. The destructor cancels messageThreadCalls first. It then saves the settings and resets the look and feel. Only after that does it call loaderPool.removeAllJobs(true, 5000), just before clearing the instrument's delegate.

Real loading breaks those assumptions. Jobs will touch the engine, the library and the settings from the loader thread. So the pool has to be drained before anything they use is torn down, not after the settings are saved. A running load must also stop at its next sample instead of running to the end. My plan is for loadProgress to report the stop request so that removeAllJobs returns promptly; I will give that wait a named constant instead of the bare 5000. A sample-folder question might still be open when the processor dies. Its answer must not reach a dead object. So the destructor clears masterReference, which kills any weak references held by async callbacks, and resets sampleFolderQuestion so the chooser closes without an answer. I hold that question as a member, a CSampleFolderChooser, and the failure message as a showLoadFailure function. Both are easy to swap in tests; the failure message defaults to an async native message box.

prepareToPlay is the other race. While a job is queued or running, the engine belongs to the loader, and calling setSampleRate from the host thread would race it. Under stateLock I check jobsInFlight. If any job is in flight, I keep the rate in deferredSampleRate, and the last job to end applies it. Otherwise I apply it at once. Serialising prepareToPlay behind the loader through requestLock would be the alternative. I reject it because the header says requestLock may wait up to a second, and stateLock is meant to be held only briefly, never while waiting on the loader or the message thread.

The programs, saved state and engine callbacks grow too large for this file. I move them out: the library and programs into CVespPrograms.cpp, loading and callbacks into CVespLoading.cpp, and saved state into CVespState.cpp. This file keeps the object and the audio path. The header gains the lock description, the thread notes for programs and states, and scanInstrumentFolder, which the constructor calls once the loader pool may run jobs. That call may request program 0 immediately, so the question and failure hooks have to exist before it. Edge cases include a job dropped from the queue before it runs, which must still end its in-flight count. Another is a rate change that arrives while several jobs are queued; only the last job's end should apply it.

Tests should run under ThreadSanitizer. They should cover loads and restores requested while an audio thread renders streamed instruments, and host threads reading programs and state during a rescan. They should also destroy a processor mid-load and mid-question, and check that destruction returns promptly and no callback touches the freed object.